When a story is exported for translation, text that sits under conditions the document hides still appears as ordinary translatable text. The translator then works on text the reader never sees, and the export may not match the visible layout. Text whose conditions are all hidden should go to the translator as one untouched placeholder and come back whole. Text with at least one shown condition should stay translatable as it is today.

Today CT_IdmlStoryWalker sends every CharacterStyleRange through v_Range, with no regard to its AppliedConditions, so hidden conditional text becomes text events like any other. To fix that, the walker has to know which condition ids are hidden. I'll pass in an optional pointer to a set of hidden condition ids that the caller owns. It defaults to null, so existing callers stay valid and a null or empty set means nothing is hidden. A range counts as hidden only when every condition it lists is in that set. Text shows if any of its conditions is shown, so a range with no conditions, or with one shown condition, stays translatable. When a range is hidden, I emit a single e_Object event for it. I prefer that to dropping the range or marking each piece inside it, because an object is already carried whole through export and import, and the content is kept exactly as it was.

The ids in AppliedConditions are separated by spaces and escape characters such as "%20". I have to decode each escape before looking the id up, and I must not read past the end of the string when a '%' comes late in it. Leading or doubled spaces must not produce empty ids. The analysis options probably need to carry the hidden set down to the walker, and that wiring still needs a look. Tests should pin down four cases: all conditions hidden gives one code, a mix of hidden and shown stays text, an escaped id matches, and import restores the hidden range unchanged.